Rebuilding into an existing build folder is not all-or-nothing. A failed or killed rebuild can probably leave the place holding a mix of the old and new sets. A killed builder can leave the cabinet maker running. Success can be reported for cabinets that are cut short or from different sets. The place should always hold one whole set, and the user's own files in it should be kept.

Today only a build folder that was not there gets the careful treatment. It is laid out under a hidden name beside its place and takes its name only once the build succeeds. A rebuild over an earlier folder gets none of that, so a build that stops partway probably leaves a half-replaced set where the earlier one was. The cabinet maker is a separate process, and only the builder's own code stops it when a run ends, so a builder killed outright can leave it writing. I want every build laid out under the hidden name. A first build's folder then takes its name, and a rebuild's folder swaps places with the earlier one in a single exchange. Before that swap, whatever in the earlier folder is the user's is carried over into the new one.

Deciding what is the user's is the tricky part. For that I need a rule for which entries belong to the earlier set. That covers the new set's names, and for diskettes the loose files their clearing deletes plus the Disk folders from Disk1 on. Everything else is kept. The cabinet maker should end with the builder, and other child processes, such as the dpkg query, should get the same tie. The final check should open the cabinets with the reader, which must refuse any cabinet shorter than its header says. Tests should pin down these cases: a rebuild that fails leaves the earlier set untouched, the user's files survive the exchange, and a truncated cabinet is refused.